When a camera raw file fails to decode, the reader only reports that the file is corrupt and gives no reason. Users and maintainers cannot tell whether LibRaw rejected the format, ran out of its memory allowance, was cancelled for running late, or hit damaged data. LibRaw's own error text should be passed on through the project's existing diagnostics channel, the same way the JPEG reader is starting to pass on libjpeg's messages, so that a failed raw decode explains itself. The returned status should stay the same.

Today read_raw checks the return codes of libraw_open_buffer, libraw_unpack and libraw_dcraw_process. On any failure it returns CodecStatus::Corrupt and drops the code. LibRaw's code says why the step failed, and libraw_strerror turns it into readable text. So the fix is to keep the code from each of these calls and, when it is not LIBRAW_SUCCESS, send libraw_strerror(rc) to platform::library_message tagged "LibRaw". Then return Corrupt as before. The JPEG reader is getting the same treatment with a "libjpeg" tag, so both libraries report through one channel. As the JPEG comment says, that channel delivers the text to the calling thread's capture, if any.

I am not adding a new status value. Callers that branch on Corrupt keep working, and the message is extra context, not control flow. The BadSize checks stay silent because they are our own limits, not a LibRaw complaint. The libraw_dcraw_make_mem_image failure also stays a bare Corrupt for now. It fills an error out-parameter that could be reported the same way later. A deadline cancellation from the progress handler should come back as a LibRaw error code, so it will probably get a message too. That is worth checking.

The source file needs the platform/diag.h include. A test should feed a buffer LibRaw cannot open and check two things: the status is still Corrupt, and exactly one "LibRaw" message with LibRaw's text reaches the caller's capture. A valid raw file should decode with no messages.